The Qt window sources and their tests do not match the project's clang-format style. Several statements run past the column limit, some one-line functions and switch cases break the configured layout, and trailing comments are padded by hand. Running the formatter also scrambles the wide one-row-per-entry tables of captions and fields, which are easiest to check when each entry stays on one line. The file also uses `std::string_view` without including its header. I want these files to come out of clang-format unchanged, with the tables kept as they are and no change in behaviour.

Right now the form's source mixes two layouts. The constant tables `kCaptions` and `kFields` put each entry on one long line, so one control's name, label, geometry, bound parameter, looks, label offset, block and preset slot can be compared with its neighbours at a glance. The rest of the file also has a few long one-liners. The `Utf8` helper and `ShowControl` are written as one-line functions. The `Colour` switch puts each `return` on the same line as its `case`. The `MakeButton` calls that build START and MAIN run past the column limit, as does the loop in `CoverGraphButtons`. The trailing comments in `FieldSpec` are padded with extra spaces to line up. None of this matches what clang-format produces with the project's settings, so a format check flags the file and any real edit picks up unrelated noise.

The simple fix is to run clang-format over the whole file. For most of the file that is correct. The formatter splits the long `MakeButton` assignments after the `=`, breaks the body of the `for` loop onto its own line, and expands the one-line functions and `case` labels. It also reduces the comment padding to its usual two spaces. I accept all of that as it comes.

The tables are the exception. Left to the formatter, every `FieldSpec` entry would wrap across several lines at arbitrary points, and the columns that make a wrong slot number or geometry easy to spot would be lost. So I fence `kCaptions` and `kFields` each with a `// clang-format off` and `// clang-format on` pair that covers only the initialiser. The struct definitions above them stay formatted normally. I considered raising the column limit or adding per-line exceptions, but that would loosen the style for the whole project to suit two data blocks.

While I am in the includes, I notice the file uses `std::string_view` in `FindCaption` and `Utf8` but relies on some other header to bring it in. I add `<string_view>` explicitly, and `<stdexcept>` as well, since the file probably throws or catches a standard exception somewhere. That is worth confirming against the error handling in `models/errors.h` and its callers. Adding includes cannot change behaviour, only make the file stand on its own.

The same pass has to cover the other files that fail the check. In the start form, the `MakeRadioGroup` call gets its continuation arguments aligned under the opening parenthesis. The preset `addItem` call and the START and QUIT `MakeButton` calls get wrapped. In the tests, the reporter lambda in `SetUp`, the `Plot` helper, an `EXPECT_EQ` comparing `EdiVopt` text and a long initializer-list `for` loop get wrapped. The screenshot tool's one-line `Click` function gets expanded. I must keep these edits strictly to whitespace and line breaks, and not touch names, geometry numbers, strings or evaluation order.

Since nothing observable changes, the existing window tests are the check that behaviour is the same. Those are the tests for captions per language, visibility of the stage block, covering of graph buttons, and the level-flight speed text. They should pass without modification. What actually pins the goal down is a format check: clang-format run in dry-run mode with errors treated as failures over these sources should report nothing. A later run of the formatter should also leave the two fenced tables byte-for-byte as written.